The shot command always renders from the viewer's fixed start, which is above the origin, looking the default way. I want to shoot from any world position and orientation. The camera should hold still there, with the first chunks streamed around that spot, so that terrain far from the origin can be checked in a screenshot and in tests.

Today InitialChunks(radius) builds the 2R×2R square around chunk (0, 0), and CreateInitialChunks queues exactly that square. Startup puts the camera at a hard-coded (0, 100, 0). CameraChunkX/Z start at 0, so streaming sees no change on the first frames. If the shot command just moved the camera somewhere else, the start square would be in the wrong place, and streaming would then have to catch up. For a place far out that means a long wait, and at worst a picture full of missing chunks.

So I am giving InitialChunks a centre chunk. The centre defaults to 0, which keeps its old meaning for existing callers. I am also adding PlaceCameraAtStart. It moves MainCamera to a shared CameraStart, sets CameraYaw and CameraPitch from it, and sets CameraChunkX/Z to the chunk the camera is in. CreateInitialChunks then queues the square around that chunk. The camera sits inside the square it queued, so the first streaming step has nothing to do. Startup must call PlaceCameraAtStart instead of its own Move. The viewer keeps the defaults, and the shot command fills in CameraStart from its arguments. Tests should check that a shot looking up shows only sky and a shot looking down shows ground, and that a shot near the far edge shows no grey cracks between chunks.